The help picture "sug-derivada" draws x^3-3x beside its derivative 3x^2-3, but the window is too short and the green parabola leaves the frame almost at once. The picture should show the derivative's shape clearly enough to relate it to where the function rises.

The scene list gives each picture a name, a page type, four bounds and two step values, probably the x and y window and the tick spacing. "sug-derivada" uses x from -3 to 3 and y from -4 to 4 with unit ticks. That suits x^3-3x near its extrema at ±1 (values ±2). But 3x^2-3 passes 4 before |x| reaches 1.6 and is 24 at the edges, so most of the parabola is cut off. The Positiva study then shades a region whose boundary curve the reader cannot follow.

Lowering the degree of either curve would change the example, so I change the window instead. With x in [-2.5, 2.5], the parabola tops out at 15.75, so y in [-4, 16] holds all of it and keeps its minimum of -3. A twenty-unit y range needs a y step of 2 to stay readable. The cubic still drops below -4 left of about -2.2, which is acceptable because its extrema stay in frame. The picture keeps its name, so page references need no change. After regenerating, I check the image by eye and run the pagetext check over the pages.